When the signalling connection to a LiveKit room drops, the client gives up at once and reports the room as disconnected (reason 9, signal closed), so a brief network blip ends the viewer's video. It should instead get back into the room on its own: resume the same session with frames flowing and no events where the server allows it, otherwise rejoin and bring the tracks back. It should also rejoin when the server's leave asks for a reconnect. Rejoining must work after the original join token has expired. A final disconnect should close the room without first reporting each track as unsubscribed.

Today any signalling failure ends the room. The existing test pins this down: a dropped socket yields `Disconnected` with reason 9. A server leave first emits a `TrackUnsubscribed` for every subscribed track and then `Disconnected`, because `end` walks `subscribed_` and sends one event per track. For a viewer, that per-track event looks like the persona leaving while the room stays. When the whole room is gone, it is the wrong signal. So I want `end` to clear the tracks silently and send only `Disconnected`, and I'll say so on the `Disconnected` type. The leave test changes to expect `Disconnected` straight after the command, with the stream ending.

The real work is getting back after a loss. LiveKit offers two paths. The first is a resume: reconnect the signal socket with the participant sid and a reconnect reason, and the server restarts ICE on the existing subscriber. The second is a full rejoin when the server no longer knows the participant. I'll try a resume first and fall back to a rejoin, retrying on a schedule of delays with a per-attempt time limit, so the room is given up only after about a minute. Core needs the room address, not just the prebuilt URLs, so it can build resume URLs, and `connect` takes the URLs to use. A 4xx refusal is probably final, since retrying a rejected token is pointless; other failures feed the retry loop.

The resume has a trap on the subscriber side. The server's restart offer carries new ICE credentials. webrtcbin picks those up, but the agent keeps its old checks and remote candidates, so I have to restart the nice agent myself when the credentials change. It also gathers nothing new, so after answering I must send our earlier local candidates again, or the server has nothing to check. Meanwhile the selected pair keeps carrying media, which is why frames should not stall.

Tokens matter too. The token used at join can expire before a loss happens, so reconnects must use the newest token the server has refreshed us with. Otherwise the attempt is refused and the room ends.

The tests should pin down each path. I'll add a fixture that turns the test server's token leeway off, joins with a token that lives 1 second, waits for the first subscribed track and a 640x360 frame, and then sleeps a little over two seconds, so the original token has surely expired. A helper asserts 30 consecutive frames, each within 1 second. The camera falls back after a second, so any gap would show. Another helper checks that the server reported no "rejected" event.

The first test drops the socket and expects several things: a "resumed" report with the same sid as the first join and reason "1", an offer with `iceRestart` answered under the same id, frames that keep flowing, and no room event for a second. The second test sets the resume window to zero, then drops the socket. It expects a refused resume, `TrackUnsubscribed` and `TrackUnpublished`, a fresh `TrackSubscribed`, a new join, and frames on the new stream. The third test sends a leave with action 2 (RECONNECT) and expects the same rejoin sequence. The test server needs to accept these commands ("tokens", "resume_window", leave with "action") and emit the matching reports, if it does not already.